Solving a culvert pipe for its diameter with the "管径×90%" depth method can fail at high precision settings. The search either ends with a "プログラムエラー" message or probably never settles, because the computed flow never matches the target within the requested digits. It should return a diameter at every supported precision and with either formula, just as the other large-section cases do.

The precision-range test already runs pipe and hood sections through both formulas (cboSiki 0 and 1) and keta 4 to 13. Its only pipe entry solves for depth (optP_CalcType 2). Nothing solves for diameter, and nothing sets the pipe depth method, so the panel runs with whatever default cboP_H has. In searchDiameter, the loop returns true only when CompValue(Qc, in.Q, CompKeta) matches. When Qc is below the target and D + s == D, it reports "プログラムエラー". Otherwise it shrinks s by a factor of 10 and steps D with StepDecimal. With the 90 % depth rule the flow depends on D closely enough that, at high keta, the step can fall below what D can resolve before Qc agrees to that many digits. That gives the error, or a loop that keeps stepping without progress.

I plan to accept the result once a step no longer moves D meaningfully. I will record D before stepping and return through a ReachedResolution check afterwards, rather than loosening CompValue for every caller or turning the D + s == D case into a success. In the test, Section gets an optional UTF-8 depthMethod that defaults to null, so existing sections stay unchanged. It is written to listTexts["cboP_H"] only when set. The new case uses calc type 0 with Q 9, I 300 and n 0.013. The test should pin down that every keta from 4 to 13 and both formulas finish without an error.